The game works out its per-user folders (crash reports under the XDG state folder, settings and documents lookup under the XDG config folder, the program cache) with separate, slightly different copies of the same environment-variable and home-folder rules. They should follow one consistent rule everywhere.

Today CrashReportDir reads XDG_STATE_HOME and uses it only when it is an absolute path. Otherwise it takes HOME and falls back to the passwd entry from getpwuid. It returns an empty string when no home can be found, and otherwise appends "/.local/state/vexmire". The profile code has its own HomeFolder with the same HOME-then-passwd logic, and its own XDG_CONFIG_HOME check. The settings and cache code repeat the "absolute path only" test once more. Each copy risks drifting, and a fix in one misses the others.

I want a shared helper for the home folder and another that resolves an XDG base variable against a relative default under a given home. CrashReportDir would then pass XDG_STATE_HOME, ".local/state" and HomeFolder(). The profile's HomeFolder probably moves into that shared header. The pwd.h include can then go from this file. The empty result must still mean "no report folder", so I append "/vexmire" only when the base is non-empty. The settings, profile and cache callers switch over as well, each keeping its own home fallback. A test should pin down four cases: an absolute XDG_STATE_HOME is used as is, a relative one is ignored, HOME supplies the default when the variable is unset, and with no home at all the result stays empty.